Two places read text environment variables in their own way: the report-output folder lookup for OUTPUT_DIR and the embedding generator's lookup of API keys and OLLAMA_BASE_URL. They should share one way of reading them, so the rules stay identical and live in one spot.

Right now json_files_folder_from_env calls std::getenv("OUTPUT_DIR") directly. It returns nullopt when the variable is unset, empty, or not valid UTF-8, and otherwise returns a copy of it. The embedding generator has a private env_text helper in an anonymous namespace that does the same getenv-plus-UTF-8 check. I'm moving that helper into the shared platform environment header as platform::env_text and having both callers use it. That beats copying the helper into this file. It also beats leaving the raw getenv call here, because then any later change to how text variables are read would have to be made twice.

The shared helper probably keeps the removed helper's contract: nullopt for unset or invalid UTF-8, with empty strings passed through. I still need to confirm that. So the empty check stays here, as folder->empty(), and the result is the same as the old !*env test.

<cstdlib> is no longer needed in this file, and the embedding generator also drops it along with its utf8 include. Tests should pin down four cases: OUTPUT_DIR unset gives nullopt, set to an empty string gives nullopt, invalid UTF-8 gives nullopt, and a normal path comes back unchanged.